After a failed answer check (a short read, a bad CRC, or a wrong echo header), leftover bytes from a rejected or late answer can stay in the receive buffer. Every later answer then arrives shifted and fails too, unless the user has turned on receive purging. The link should recover by itself after one bad exchange.

Today sendRequest purges the receive side only when m_settings.PurgeComRead is set. When readExact gets fewer bytes than asked for, checkCrc rejects a frame, or checkEcho sees a mismatched header, the code logs and counts an error. Whatever is still arriving from that answer then sits in the port. The next readExact picks it up as the start of the next answer, so one glitch can turn into a string of errors. I don't want to force PurgeComRead on for everyone, because that changes behaviour users chose. I'll add a member flag, m_stale, on Link instead.

The flag gets set in every failure path and in addError, because callers may count errors on their own. sendRequest then purges the receive side if the setting is on or the flag is set, and clears the flag afterwards. Note one case in checkEcho: a mismatch that is not rejecting still returns true but should mark the link stale, since the framing is suspect. So I'll split `same || !rejecting`. For tests, I want to pin down three things. First, after a short read or a bad CRC, the next sendRequest purges the receive side even with PurgeComRead off. Second, after a clean exchange it does not purge. Third, the flag resets once the purge is done.